The archive headers are indented and wrapped differently from the house style used elsewhere in the project: two-space bodies, access specifiers indented by one space, and long declarations broken early. Every edit to these files therefore either carries formatting noise or leaves them inconsistent, and running the formatter produces unrelated churn. The archive module's headers, this one included, should be brought in line with the standard style (four-space indentation, flush access labels, the wider line length) with no change at all to declarations, members, defaults or comments. This keeps future reviews focused on real changes.

This header declares the shared archive types: the ArchiveEntryType enum, ArchiveEntryInfo, ArchiveEntry with its tree links and attributes, the abstract Archive class and ArchiveReadHandle, the stored-data helpers StoredExtent, StoredExtentMap, StoredEntryHandle and StoredArchive, and the ArchiveSource wrapper. All of it uses two-space indentation inside braces, puts public, protected and private one space in, and wraps the Archive_AddEntry prototype across four lines at a fairly narrow width. The sibling headers in the archive area (the zip reader's types, ArchiveManager, the split-volume file system) use the same style. The rest of the code base uses four spaces, flush access labels and a longer line limit.

The problem is purely one of form. Nothing here is wrong at compile time. However, whenever one of these headers is touched with the formatter enabled, every indented line moves, and that hides the real edit. The sensible fix is to run the project's formatter over the whole archive module in one pass that contains only formatting. Hand-editing just the lines I happen to touch would leave the files half in one style and half in the other. Changing the formatter's settings to match these files would push the inconsistency onto everything else, so that option is out too.

Concretely, in this file, enum values, struct members and class members move to four-space indentation, and the access specifiers go to column zero. Trailing comments get realigned. In ArchiveEntry, the long shared comment column breaks up into shorter aligned runs, for example around name, size and createTime. The same happens with the tail, root and mode comments in Archive. The Archive_AddEntry prototype rewraps to three lines because the wider limit fits more parameters per line. The ArchiveSource inline constructor and destructor bodies stay on one line. The other archive headers get the same treatment in the same pass: the ZipEntryInfo comments realign, the ArchiveManager entry-file prototypes get their "// -1" and "// null" comments aligned, and the VolumeNameCallback typedef is rewrapped.

The main thing to guard against is any change that is not whitespace. I need to check that no declaration, default initializer, virtual or override specifier, enum value or comment text changes. In particular, the enum values 0 through 4, the nullptr and 0 defaults, the separator default of a backslash and the pure-virtual slots must all stay as they are. Comments that share a line with code only move horizontally. Comments on their own lines keep their wording and only gain indentation. Where a formatter might re-wrap a long comment, I want the text to stay the same.

Since only whitespace changes, no caller, implementation file or test needs semantic edits. The .cpp files of the archive module probably also want the same formatting pass so the module is consistent throughout. That is a separate mechanical step, and I should check it before assuming it has been done.

For verification, the build should produce the same objects, and the existing archive tests should pass unchanged, since no behavior depends on this. A useful check is that a diff ignoring whitespace shows nothing except the rewrapped parameter lists. A second check is that running the formatter again over these headers changes nothing, which shows the files now sit at the style's fixed point.